Translating PostgreSQL's OVERLAPS to MariaDB gives wrong answers when a period is a time of day and an interval, such as (TIME '23:00', INTERVAL '2 hours'). PostgreSQL wraps a time of day plus an interval at midnight. It also ignores the day and month parts of the interval, and it treats 24:00:00 as the next midnight. The translated form adds the interval as if the start were a date or a timestamp, so it can run past midnight or gain days. OVERLAPS of times of day should give the same values as PostgreSQL, including NULLs, reversed periods and empty periods.

Today render_overlaps renders each end with result.render. Where a pair's second element reads as an interval, it builds that end as "($1 + " followed by the terms from mysql::interval_terms joined with " + INTERVAL ", and a closing parenthesis. It fills this with the start's text. That is correct for dates and timestamps. For a time of day, MariaDB's TIME is a duration and does not wrap, so the end can land outside 00:00–24:00. Days and months in the interval would also shift it. PostgreSQL computes a wrapped time-of-day end instead, so the comparisons in kOverlapsForm go wrong.

First I need to know whether the operands are times of day. render can report the type it rendered, so I pass an int to it. I set a single flag, times_of_day, if any end comes back as KESTRANE_TYPE_TIME or KESTRANE_TYPE_TIMEZ. One flag for the whole expression is enough. PostgreSQL has no OVERLAPS of a time and a date, so if one end is a time of day, all of them are. A bare column tells me nothing about its type. In that case I keep the date and timestamp reading, and I say so in the comment on kOverlapsForm. When the flag is set, the end of a start-plus-length period comes from a new mysql::time_of_day_plus(length.value). It must do the wrapping: take the interval's time part modulo a day for either sign, drop days and months, and keep $1 as the placeholder so that fill still substitutes the start. Whether 24:00:00 maps to 00:00 before the addition also needs checking in that helper.

The tests reuse the differential harness. I turn periods into a function of its ends and lengths, with a shared expect_overlaps_as_postgresql helper. A new case for times of day should use lengths of both signs, lengths over a day, and lengths in days or months that leave the time unchanged. It should include 24:00:00 and NULL. It should also put length-given starts on each side against every kind of period, and match PostgreSQL value for value.